Two things are missing from the main window. First, the tree can't be rearranged by dragging: nodes only move through the move commands. Users want to drag a node to a new parent or position directly. Second, the rendered page of the shown node has no way out of the app. Users should be able to save it, copy it as HTML, or export it as a PDF from the page view's context menu.

Today BindTree gives the CodeTreeModel only a rename handler, and the view has no drag-drop mode, so the tree is read-only apart from renaming. I'll give the model a move handler that forwards item, new parent and row to shell_->Commands().MoveNode and returns its result, so the model can refuse drops the commands reject. Then I'll set the view to InternalMove with the drop indicator shown. Keeping the decision in MoveNode means drag-drop and the keyboard moves share one path. The old node-commands test listed MoveNodeLeft/Right/Up/Down as writing nothing to disk, which no longer holds once they really move records, so those entries leave that test. Tests should pin down that a drop persists the new parent and order, and that an invalid drop leaves both the tree and the files untouched.

For page export, the window gains a PageExport object made in BuildPageExport, whose body lives in its own bindings file like the clipboard's. It is built right after BuildClipboard in the constructor. MakePageBrowser then gives the browser SavePage, CopyPageAsHtml and ExportPagePdf as context actions. I guard this on actions_ being non-null because the browser can be created before BuildCommands has run. That ordering probably still needs a look, so the actions aren't silently missing when the browser appears early.